A few spots in the book code and its tests are laid out in ways the project's formatter would rewrite: over-long lines, a lambda wrapped awkwardly, trailing comments out of alignment. Bring them into the formatter's layout so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Book::writeRates returns currency && a call to m_d->writeDated whose last argument is a multi-line lambda. It refreshes the currency cache, sets the CurrencyChanged bit in m_cacheStatus and records the currency ident in m_edit.changes.currencies. The whole expression starts on the return line and runs past the column limit. The formatter wants the break after &&, with the writeDated call and its lambda body indented under it. Elsewhere the same pass aligns the trailing comments on the Private members and rewraps long test lines: the roots loop in bookText, the ternary in figures, and the case initialisers that put the description and the stop condition on one line.

I am moving only whitespace and line breaks. Rewriting writeRates, say with an early return on a null currency, would be clearer, but it is a logic change and does not belong in a pure formatting pass. The && short-circuit, the lambda's three actions and the comment inside it all stay as they are. The existing tests, including the failed-edit cases, should pass unchanged. Nothing new needs pinning down; the useful check is that a formatter run over the files leaves them untouched.